When a game is ended by a signal while its terminal has stopped taking output (a frozen emulator, a stalled link), the game does give the key modes back and exits quickly. But the visual hand-back of restoring the cursor and the terminal's own colours never arrives. Once the terminal takes output again, the shell's text can show up in the game's colours with the cursor hidden. The hand-back should reach the terminal as soon as it takes output again, before anything the shell writes. The prompt must still come back well within a second.

Today the OutputStopped test holds the terminal's output, sends a signal (either while idle or mid-frame after an arrow key), and then checks two things: that the key modes match those from before, and that the game ended within promptBackWithin, which is 1000 ms. The comment above it says the hand-back is tried for a moment and then given up. So whatever restores the cursor and colours is simply lost when the terminal is not taking output. That is why the shell can inherit the game's colours and a hidden cursor.

I want to keep the short attempt, so the prompt still returns at once. Waiting or retrying longer inside the game would break the promptBackWithin bound. What is wanted is for the hand-back to be delivered once output flows again, ahead of the shell's next writes. It probably has to sit in the terminal's pending output rather than be dropped on timeout. The game-side code needs a look to see where that happens. The mid-frame case also matters: the restore has to come after the half-written frame, not interleaved with it.

For the test, I spoil the cursor and colours on the screen right after holding output, via spoilCursorAndColours, so any later visible cursor and default colours must come from the hand-back. After the existing assertions, I wait even after exit for the cursor to become visible. Then I check that coloursOfTextFromNowOn reports "default/default". I also update the comment to describe the delayed hand-back, and I keep the ended_after_ms record.